Several test files are formatted inconsistently. Most lines are wrapped at a narrower width than the project now uses, but some lines already run past it. Some `if` bodies put two statements inside braces on one line, and several `case` labels share a line. Mixed layouts like this make reviews noisy, because any later edit that touches these lines gets reformatted along with it. I want these tests laid out the way the project's formatter produces them at its current line width, with no change to what any test builds or checks.

The relativization tests, the window table tests, the pin injection tests and the random generator helper all break lines early. Calls such as the `since_scheme` signature, the `universal_pins` expectation, the nested `exists(binder(...))` chains and the `binder_names` signature are split across more lines than they need at the width used elsewhere. The same files also go the other way. The `emplace("geo", ...)` call in the generator is a single line longer than the rest. `binder_names` packs `{ visit(x->lhs); visit(x->rhs); }` and `measure` packs `{ child(x->lhs); child(x->rhs); }` into one line, and the generator's switch lists `case Tag::Null: case Tag::Entity: ...` side by side. So the files follow neither a narrow limit nor a wide one.

The likely cause is that these files were edited by hand, or formatted under an older, narrower setting, and never re-run through the formatter once the limit was raised. I'd rather apply the formatter uniformly than hand-tweak individual lines. Going back to the narrow width would be the other choice, but the surrounding code already uses long lines, and narrowing would reflow far more code for no gain. So I reflow to the wider limit. Two-statement brace bodies get one statement per line with the brace on the `if` line, and every `case` label gets its own line, with `break;` kept after the last one.

Nothing here may change meaning, and a few spots need care. The `EXPECT_EQ` against a `std::vector<UniversalPin>` literal has to keep its surrounding parentheses. Otherwise the commas inside the braced list split the macro arguments. Nested initializer lists such as the `Case cases[]` table, the `std::set<std::string>` of fresh binder names and the `ands({...}, s)` arguments have to keep exactly the same elements in the same order. Only the line breaks move. The range-for in `OtherKindsKeepTheirShape` iterates over an initializer list of conditions, and when it reflows onto continuation lines its contents must stay the same.

The fallthrough case groups in the generator need the most care. Putting `Tag::Null`, `Tag::Entity`, `Tag::Set` and `Tag::Record` on separate lines must still leave them all falling into the single `break` and then into `invariant_failed`. That holds as long as no statement ends up between the labels. The same applies to the `Tag::Bool` through `Tag::Entity` group in the term generator.

Beyond these files, other sources in the project probably have the same drift. It is worth checking whether the formatter configuration itself carries the intended width and brace rules, so that the next run reproduces this layout instead of undoing it. I won't touch any logic, names or comments in the test bodies. Explanatory comments such as "The count scheme of `lhs since W anchor`..." stay as they are.

The existing tests are the check, since no behaviour changes and no new test is needed. Every test in these files should build and give the same result as before. If the build has a format check, these files should now pass it with no further changes. If it has none, running the formatter again over them should leave them untouched.